Cancelling a diarization run has no effect once clustering starts. K-means keeps going through every restart and iteration even after a stop has been requested. Stopping should interrupt K-means promptly, so that a cancelled run ends quickly instead of finishing all of the clustering work.

At the moment `kMeansLabels` takes the points, k, the iteration cap, the restart count and the seed, and nothing else. Its loop over restarts and the inner Lloyd loop always run until they converge or reach the caps. Nothing in it can see a stop request, so a cancelled diarization still waits for K-means to finish. Other clustering steps and `clusterSpeakerEmbeddings` are gaining the same ability, and K-means is the correction step that sits under them.

I'll add a `std::stop_token` as a trailing parameter that defaults to `{}`. That keeps existing callers and tests compiling, and it matches the header comments elsewhere that say a stop ends with `ventrix::CancellationError`. This header needs `<stop_token>`. In the implementation I'll check before each restart and each iteration, which keeps every check cheap. Doing it this way, rather than returning partial labels, means callers never get half-finished output. While I'm in seeding, I'll also guard the draw against a non-finite total. A test should pass an already-stopped token and expect `CancellationError`.